The Rjs parameter display reads the eight line states and eight line descriptions by stepping from the first field of each group into the fields after it. It depends on the record layout, but nothing checks that layout. No test confirms that each line shows its own state and description. The display should keep its output while relying only on a layout that is checked. A test should prove every line lands in its own place.

ShowRjsParams takes a pointer to r.p10 and indexes it with i to reach p11 through p17. It takes r.p18 and adds i * kDescrSize to reach p19 through p25. That goes past the single member the pointer was made from. A compiler may assume such a pointer stays inside that member. So the loop could read the wrong bytes, and no check confirms the fields really sit back to back. I could list the sixteen fields one by one, but I want to keep the loop. Instead I'll copy each run out of the record by its offsetof into local arrays. Then the layout assumption becomes compile-time checks: consecutive one-byte states, equal-sized descriptions, and the sizes of the last member of each run. The IAX flag copy and the hunt-group number codes probably lean on neighbouring fields the same way and deserve the same treatment.

The test has to catch a shift by one line, so the states follow a non-repeating MAIN/BACKUP/AUTO pattern. Each description is distinct. The eighth description is 70 characters of p's then q's. This pins the wrap: the first 52 characters on the line, then the rest on a new line indented 27 spaces. It also shows the last description is read in full. The expected output also covers the default header line and each state padded to eight columns.